Today the report command prints barcode reports as a 300 dpi raster. The bars are fixed at 3-pixel modules, only the encoded field is shown, and there is no title or page number. Any symbol wider than the old picture comes out clipped.

Users who print price lists need four things. They want a way to choose the module size in millimetres. They want other fields, such as a description or a price, printed beside the code, with a page title and "Página N de M" on every page. They want the page drawn as shapes and text instead of images.

A symbol too wide for the page must be left out and named on stderr, with a nonzero status, and never printed cut.

The report command currently lays each band out at 300 pixels per inch. It uses a fixed module of 3 pixels (kModulo) and a band height of 95 (kBanda), and the bars end up as a picture in the PDF. That choice limits everything else. The module cannot be anything but 0.25 mm. A long Code 128 or ITF value runs past the picture's width and is clipped. A clipped symbol can decode as the wrong value, and that is worse than printing nothing. The existing integration test only checks that 100 records fit on 3 pages and that zbarimg decodes each one.

I move the band layout to 1200 pixels per inch. At that grid a module entered in millimetres lands within about 0.02 mm of the request. I use 12 modules of quiet zone on each side. The bars and the text are emitted as vector shapes by recording canvas calls and replaying them, not by rasterising. A recorded replay could drift from direct drawing, so the canvas test has to show that replaying gives exactly the pixels of direct drawing, using fewer shapes. A second test shows that a picture element printed to PDF has no /Subtype /Image.

I also considered keeping the raster and simply making it wider. That would still tie the module to whole pixels at 300 dpi. It would still have a width limit, and it would still produce picture objects that viewers resample. A vector page avoids all three.

The new options:
- `--modulo` accepts "0.3" or "0,3" and must be between 0.1 and 5. Anything else, including "", "abc", "0.3mm", "0" and "6", is a usage error with status 2 that says "expected millimetres from 0.1 to 5", and no PDF is written.
- `--texto` names extra fields. An unknown one is rejected with "no field 'preco'".
- `--titulo` puts a title on every page.

When a symbol plus its quiet zones is wider than the 189.9 mm band, the record's text line still prints, so the sheet shows which record is missing. Its bars are left out. Stderr gives the record number, the value shortened to 40 characters with an ellipsis, the symbol's width and the band's width. The exit status is 1.

The band now holds a text line, the bars and the legend, so fewer bands fit on a page: 19 instead of 34 or so. The 100-record test therefore expects 6 pages. I rename it to match.

The tests must check decoding, not just that a PDF was produced. For each symbology (Code 128 A, B and C, Code 39, EAN-13, EAN-8, UPC-A, ITF), I render the top of page 1 with both pdftoppm and pdftocairo and decode it with both ZXingReader and zbarimg. The renders cover the module sizes each resolution should carry, plus 0.8 mm, where a legend overlapping the bars once made ZXing misread ITF. zbar reports UPC-A as EAN-13 with a leading zero, so that expectation is kept separately. ZXingReader needs `-noscale` because it asserts on large images.

The long-symbol test covers three cases:
- A 60-character mixed-case Code 128 B must decode whole.
- A 72-digit ITF, about 158 mm, must decode whole.
- A 600-digit ITF must decode to nothing, with the exact stderr message. I compute its width from `kwx barras --modulos`.

A layout test reads the decoder's position box and the word boxes from `pdftotext -bbox`. It checks that no word overlaps the bars, that the title, "Página 1 de 1", the descriptions and the computed prices appear, and that `pdfimages -list` shows no images. These tests write separate PDFs because CTest runs them in parallel.